The tuning wizard's last page always says the setup is done, even when no microphone, speakers or camera was chosen. Finishing with nothing chosen should still be allowed, but the page should say plainly that no device is chosen, not present that as ready.

Today pageChanged closes the devices and then only starts the microphone or camera test for those pages. Nothing reacts to reaching FinishPage, so the page keeps whatever fixed text it was built with, no matter what was chosen. I want the text decided when the page shows, not when the wizard is built, because the user can go back, change choices and come forward again. So on FinishPage I check chosenId for the microphone, speaker and camera lists. If all three are empty, I set the page's label to the s_nodevices text from m_texts. Otherwise it gets s_donetext. Choosing any single device counts as ready. I don't block Finish, since an empty setup stays allowed.

The new method also has to be declared in the header. It looks up the label with findChild<QLabel*>, which assumes the finish page has exactly one QLabel, or at least that the first one found is the right one. I still need to check that against how the page is built. The s_nodevices key probably also needs an entry wherever m_texts gets its strings. A data-driven test should open the wizard with nothing chosen, and again with only a microphone chosen, then step forward to the end. It should confirm the current page is FinishPage and that the label starts with the matching sentence.